A comment list can hold a huge comment, even a megabyte. The monitor then lays out the whole text at every update, which makes the view unusable. Shown comments should be capped at a fixed size and cut at a character boundary. The stored comment should stay whole.

Today MonitorModel::setComment moves the typed text into the row as it is. setStoredComments assigns each row the full stored comment found in the CommentIndex, or an empty one. The display role then hands the view whatever length that is. The frame-update path in the comments code now yields at most kMaxShownCommentBytes through shownComment. These two model setters bypass that path, so a long comment still reaches the view until the row's next update. I apply the same shownComment prefix in both places instead of writing a separate byte cut. A plain resize to the limit could split a multi-byte UTF-8 character. In setComment I resize the owned string to the prefix's size before moving it. In setStoredComments I assign the prefix view directly.

Edge cases: an empty or missing comment stays empty. A comment at or under the limit stays as it is. A cut that would land inside a multi-byte character ends just before that character. The header comments for both setters should say that only the shown start is kept. A test should load a list with a comment far over the limit, then check that the row's display text has at most kMaxShownCommentBytes bytes and is valid UTF-8. It should do the same for setComment with a long text whose multi-byte character straddles the limit.